After a scrape answer goes out, a client that asks /metrics straight away can still find that scrape counted as in progress. The held resource should be given up before the answer reaches the client, so that a quick follow-up sees the scrape as finished.

Today AnswerLater posts a lambda to FAnswers that captures AHeld as `held` and only calls Answer. So `held` is released only when the lambda itself is destroyed, which is after Answer has sent the response. What AHeld guards probably marks the scrape as in progress, perhaps a per-device or in-flight token whose shared_ptr deleter clears the mark. That gives a window where the client already has its reply but a new /metrics request still sees the old scrape running. The header comment promises only that AHeld lives "until the answer is given", which allows that window.

The fix is to call `held.reset()` inside the lambda, just before Answer. Reordering the captures would not help, because destruction still happens after the call. I need to check that nothing during Answer needs the held object to still exist. Because it is a shared_ptr, the release only takes effect if this is the last reference. I also need to update the header comment to say "about to be given". A test should answer a scrape and, as soon as the response arrives, issue another /metrics request. It should confirm that this request is not treated as hitting an in-progress scrape.